The command line's write cannot make a backup of the radio first, as the windows can with their backup-before-write setting. Writing should be able to read and keep the radio, show the changes, and proceed only when the user answers yes on the terminal or passes --yes, for scripts.

Today TerminalPrompter always answers a Yes/No question No. That fits the one Yes/No question it meets now, whether to switch program versions, because the command line never starts another program. A backup-then-write job instead asks a Yes/No question with the changes the write would make, and an automatic No would stop every such write. So I give the prompter a three-way setting, yesNo: No (the default, keeping the present behaviour), Ask (prompt "[y]es/[N]o" on the terminal, and No when stdin is not a terminal), and Yes (for --yes).

I prefer this to a plain bool, or to listing the change question among the confirmations, because the question text varies with the changes and Ask needs its own path. ask() must handle Yes before the terminal check, treat 'y' as Yes for YesNo, and treat an empty line as No. The write command sets yesNo only for --backup. Tests should check that the default still answers No, that Yes works without a tty, and that Ask without a tty answers No.